The QUAYSIDE.CFG reader catches too few mistakes, and some of the ones it misses can lock the SysOp out. A reload of a file that was cut short while an editor was saving it is accepted, and so is one where no user's level reaches BOOT:. After either, nobody may be able to reload again. Many other slips pass silently: odd ringback values, modem strings that get truncated, doubtful START: or ACCESS: values, and surplus users or rules. A harmless trailing comment on a level line draws a false warning. The SysOp should be told about these on the console. A reload that would lock them out should fail and leave the current tables in place.

Today the reader reports only three things on the console. It warns when a level value is not a number, when a user has no password, and when a user's level field is not a number. The two user warnings are built inline in `userKey`, the level one from a single `levelIsNumber` flag. `reloadRead` refuses a file only when `session.userCount` is zero. `readLevel` copies everything from the column to the line end into `value` and tests it with `isNumber`, so a line like "BOOT:5 # nobody below 5" draws the "not a number" warning even though the number is read fine. I will cut `value` at a `#` for the test, but only when the `#` is not the first character. A bare "#" stays a complaint.

The dangerous gap is the reload. A file cut mid-save still parses. Its last USER: line may be half a line, with a truncated password, and the reload replaces working tables that were fine. Nothing records whether the last line ended with a line end. I will have `readConfigLine` report this through an optional `lineEnded` out-parameter. It updates after every read that returned text, comments included, so after the loop it describes the file's last line. `ReadState` starts `lineEnded` true, so an empty file is not counted as cut. When reading stops early, on an out-of-range PORT: or BAUD: or a 26th user, the rest of the file is never read. So `readLines` needs to read on to the end, only to settle that flag.

The second lockout is a file where every user's level is below BOOT:. Then nobody can issue the reload again. A `bootLevel` above 10 already switches W off at start-up, so that case passes whatever the users are. Otherwise at least one user must have a level of at least `bootLevel`. `reloadRead` will then check three failures in order: a cut file, no users, and nobody who can reload. Each one sets `hostState.errorText` and goes through `reportFailure`, so the tables stay. At start-up there is nothing older to keep. There I will only warn on the console when `file` is non-null and the last line had no line end, and still read the file as it stands.

For the lesser slips I would rather not scatter more `consoleReport` format strings through each handler. The warning text will live in one helper module, and the handlers will call into it. Ringback, START:, and ACCESS: warnings are issued before the value is stored, and a surplus ACCESS: rule or USER: is reported instead of being dropped silently. `readUserFields` moves from a bool to a small struct. It records a non-number level, a level clamped out of range, and a name or password cut to its field, so `userKey` can pass the whole result on. In `storeModemString` I have to capture the key before `cleanModemString`, because that call probably rewrites the line in place. The length test then compares the cleaned value against `size - 2`, which leaves room for the CR and the terminator.

Every warning stays on the console and never reaches the caller, and every value is still read as documented. Only the reload-blocking checks change behaviour. The ACCESS: check has to judge paths the way a current directory can look, which means a drive, or a drive, backslash and 8.3 names. It should probably reuse the existing DOS name check rather than a new pattern.

Tests should cover these cases. A reload of a file whose last USER: line lacks a line end fails with the cut-file text, and the user table stays unchanged. The same happens when the file stops early at a 26th user and the remaining text lacks a line end. A reload where all levels are below BOOT: fails, while BOOT: 11 with low levels succeeds. "BOOT:5 # comment" gives no warning, while a letter as the level still does. Start-up with a cut file warns and still loads its users.